Several test files each carry their own copy of a substring-counting helper. The copies differ in return type, and some allow overlapping matches while others do not. There should be one shared helper with a single meaning, so counts like "exit handler printed once" mean the same thing in every test.

The signals test counts the "** Use ^C^C to really abort.\n" warnings and the "exit handler\n" line with count_of, which lives in the child-process helper header. count_of returns size_t and steps past each whole match, so it does not count overlaps. The chem and template tests have their own non-overlapping occurrences returning size_t. The stride test's occurrences returns int and advances by one, so it counts overlapping matches. Every copy can drift on its own. I am moving everyone onto the shared occurrences in the common test utility header and dropping count_of from the child header. That means this file has to include the utility header and rename its two calls. The existing size_t casts and 1u comparisons already fit.

The overlap semantics matter in theory only. None of these needles can overlap with itself, so the counts stay as they are. Callers that compared against int, like the stride test, need unsigned literals. The shared helper should probably not loop forever on an empty needle; I still need to check how it handles that. The tests should still require exactly r.warnings warning lines and exactly one exit-handler line.